Scripts cannot store boolean values in BSON documents. The binding can read a bool from a document, but there is no way to write one, so a script's true and false cannot go into documents sent to the database. Writing booleans should work.

The X-macro list of bson functions is what the binding resolves and stores, one slot per name, through TOLV_FUNCTION_SLOT, which declares a member typed as decltype(&::name). The list has bson_iter_bool for reading and append functions for int32, int64, double, oid, date_time, documents and arrays, but it has no boolean append. That missing entry is why a script's true and false have nowhere to go when a document is built. Adding bson_append_bool at the end of the same macro list gives it a typed slot and a table entry automatically. This is better than binding it by hand outside the list, because the list drives both the struct and BSON_TABLE.

BSON_TABLE is sized by a static_assert that currently expects 30. It must move to 31, and a comment should note that it is the documented 30 plus this one. The append goes last, so the existing entries keep their positions. The value-conversion code that writes script values into documents probably still needs a look so it calls the new slot for booleans. A test should round-trip true and false through a document and read each back with bson_iter_bool.